The page and navigation classes reach straight into the main window's internals, such as its reader, its ready flag, its language and the Read/Write page's fields. That couples every page to the whole shell. Pages should depend only on the narrow set of host services they actually use, so they can be built and tested without the main window.

Today COPMainDlg holds a CRFIDDlg* and uses it to touch m_bDeviceReady and m_RFIDDevice directly. The navigation pane writes m_OPMainDlg.m_bIncludeVendor through the same pointer, and the About box reads m_Language from it. Because of this every page includes the shell's header. I want a small abstract host that offers AppendLog, ShowPage, PostCommand, a reader-ready query, access to the reader, and a way to set the read format. CRFIDDlg inherits it and overrides those. The existing members could simply be made public through friend declarations, but that keeps the coupling. An interface lets a test host stand in.

In this header, only the forward declaration, the pointer type and the comments change. The pointer's name stays m_pMainDlg so the call sites keep working. The pointer is still null until the host sets it right after creating the page, so the null checks in OnRead and OnWrite stay. The pages' .cpp files need to swap the shell include for the host header plus the reader header. The About dialog can take the language by reference instead. A test should drive OnRead and OnWrite against a fake host: when the reader is not ready, nothing happens, and each result is logged to that host.